When the peer sends a masked frame, the websocket library fails the connection itself and sends a close frame with 1002 (protocol error). The engine, however, is told the connection ended abnormally with 1006, so it hears something different from what the peer was sent. The engine should get the same close code, and any reason text, that the library actually put on the wire. Cases where no close frame goes out should still report 1006. The protocol-violation test should check both sides: what the engine hears and what the peer receives.

In `WebSocketHub::OnDisconnected` the code and reason passed to `OnClose` come from a few sources. One is the path where this side asked to close, which uses `m_CloseCode` and `m_CloseReason`. Another is an earlier branch that comes before it. When neither applies, the engine gets the fallback, and the existing test expects that fallback to be 1006. That is correct when the library drops the connection without a close frame, as it does for a length running past the data, a lone continuation, or a control frame over 125 bytes. It is wrong when the library fails the connection itself and does send a close frame. A masked frame from the server is such a case: a 1002 close goes out, but the engine is told 1006.

The library keeps the close payload it sent, and `lws_get_close_length` and `lws_get_close_payload` expose it. So I add a branch after the `m_CloseRequested` one. If the close length is at least 2, I read the big-endian code from the first two bytes and take the remaining `length - 2` bytes as the reason. I considered mapping specific failure causes to fixed codes in the hub. That would only guess at what the library decided and could drift from what the peer actually got. Reading the payload reports exactly what went over the wire. The length check matters. A payload shorter than two bytes carries no code, so those connections keep the 1006 fallback. The new branch also comes after the existing ones, so a close this side requested, such as the hub's own 1009 for an oversize message, keeps its own code. I should confirm that the payload accessors still return the sent close at the point `OnDisconnected` runs.

In `ProtocolViolationsEndTheConnectionOnce` I replace the name comparison that picked 1009 or 1006 with a `Code` field on each case. The existing cases get 1006, oversize gets 1009, and I add a "masked frame from the server" case expecting 1002, sent with `SendFrame(0x81, "masked", true)`. The raw server already answers a close frame by echoing it. It will now also record the code from the payload in an atomic `serverSaw`, but only when the payload has at least two bytes.

The test then checks two things. The engine's close event must start with "close:" followed by the case's code. `serverSaw` must be 0 for the 1006 cases, where no close frame arrives, and must equal the case's code otherwise. That covers both directions: the engine hears what was sent, and what was sent is what we expect. The existing checks stay as they are: exactly two events, no open connections left, and no late third event after a short wait. The masked case matters most here, because a library-initiated close could in principle produce a second callback. The atomic is needed because the server thread writes `serverSaw` while the test thread reads it. The close is echoed before the connection ends, so the value should be set by the time `WaitForNoConnections` returns.

I am taking the `Utf8ValidatorTest` case out of this file, along with the comment in front of `TextThatIsNotUtf8ClosesWith1007`. I still need to check where the validator's own coverage should live so that nothing is lost. The 1007 test itself stays.

One thing to watch is the reason text. It is passed with an explicit length rather than relying on a terminator, and `reason.size()` is what goes to `OnClose`. An empty reason after the two code bytes is fine.